The code that picks a sample point on the stretch of a loop before a link, and the code that picks one after a link, are two long, nearly identical copies. Each mirrors the other: start and end, previous and next, first and last edge swapped. The same goes for the pair of helpers that decide whether a neighbouring link sits at the same place. Any fix has to be made twice and the copies can drift apart. I want a single description of this logic that serves both directions. Behaviour of the before and after queries must not change.

Today PointBeforeLink and PointAfterLink do the same job in opposite directions. Each finds the link's node and walks its neighbours until it meets a link that is not at the same place. It then takes a point between the two, moving across an edge joint when a link sits at an edge's end. If there is no such neighbour, it falls back to the rest of the current edge, the adjacent edge's midpoint, or, on a closed loop, the stretch that wraps round from the other end. SameLinkPlaceBefore and SameLinkPlaceAfter are the same kind of mirrored pair. The only real differences are which way the list and the edge chain are stepped, and which running end counts as the head or tail of the walk.

I'll capture the direction in one small value, a walk that is either forwards or backwards. It answers the direction-dependent questions: step and step back along edges, step along list nodes, the head and tail parameters of an edge, whether a t is at the head or tail, the head point, the last edge, the wrap edge, and the first link to scan from. Same-place testing becomes a method on it. The shared body is then written once in terms of the walk, and PointBeforeLink and PointAfterLink become one-line calls with backwards and forwards. An alternative is passing function pointers, or a bool tested inline in the body. A bool in the body would scatter ternaries through already dense code. A struct with named operations keeps the body readable, and lets it be checked against both old versions term by term.

I have to check the mapping carefully. Going backwards, stepping is PrevEdge, the tail is the running end, the head is the running start, and the head point is the start point. With those, the old before-side same-place test (PrevEdge of r's edge equals q's edge, q at running end, r at running start) reads as Step, AtTail and AtHead. The after-side test maps likewise with NextEdge. In the joint handling, the "here" edge moves via Step to the tail of the next edge. The "there" edge moves via StepBack to the head of the previous one. Both directions check out.

One point needs care. In a few places the shared body hands its two parameters to MeanPoint in the opposite order from the old after-side code. One case is the head parameter and the link's t on the current edge. Another is the wrap case, where the old after code passed the running start then q's t. MeanPoint probably just averages the two parameters before evaluating the edge, which would make the order irrelevant. I'll confirm that it is symmetric before relying on it.

Edge cases to keep intact are these. Several links coincide, either at one parameter within KernelEps or across a joint. A link sits exactly at an edge's head with no further edge. There is an open loop, which returns false at its end. There is a closed loop where links at the wrap edge's tail count as the same place and are skipped. Missing nodes return false. Callers such as ClassifyLinkSides keep using the same two entry points, so nothing outside needs to change.

Tests should pin the before and after results on open and closed loops. They should cover a single link mid-edge and links exactly at joints. They should cover coincident links, and the wrap-around stretch with and without a link on the wrap edge. Ideally they compare the returned points against known coordinates, so the refactor is shown to give identical output in both directions.